Messages shown to the user about links, such as a link dropped on load or a refused link or input, name modules by their file names like "mOut1" or "mGassign2". Those names mean nothing to a user. Messages should name a module by its kind, and tell apart several of the same kind in one patch by their labels or by their place among them.

Today DropRefusedLinks and PatchSession's refusal texts print SynthModule::name. That is the save name NameModulesForSaving assigns, e.g. mOut1, and it is meant for files only. I'll add a helper beside that naming code. It starts from ModuleLongName of the type code. It walks the module's patch to count modules of the same typeCode and to find this module's place among them. With fewer than two, or if the module isn't found, the kind name alone is enough. Otherwise the label is better than a number, but only when it is non-empty and no other module of that kind shares it. If it is empty or shared, I fall back to the place: "Oscillator 2". GetLabel isn't const, so I need a const_cast. A null label counts as empty. A null module gives "a module", and a null patch just gives the kind name.

Every call site that prints name into a user message switches over. These are the drop log in the link rules and the four refusal texts in PatchSession. The tests that expected "mOut1 into mGassign2" should now expect "Output into Global Variable Assignment", and the others should build their expected text through the helper.